Today the data module opens only the embedded SQLite file. Any other provider in the connection string is refused with "Поставщик не поддерживается". That rules out several workstations sharing one database. We want Provider=PostgreSQL to work, with "Data Source" as HOST[,PORT] and "Initial Catalog" as the database. The table functions should run on the server, and the status panel should show the server database's name. The site tool's `db init` must be able to create or upgrade the schema on a server. A normal start should refuse a server whose schema is missing or older.

Right now TDM::open() returns an error for anything that isn't embedded. It then sets the database name to embeddedFilePath() on a connection whose driver was fixed when it was created. embeddedFilePath() and databaseName() both assume a file: for a server string they would turn "Data Source" into a path. The dialog has no way to switch the provider, because only setProvider takes a whole string.

My plan is to pick the dialect in open(). SqliteDialect handles the embedded case. PostgresDialect handles any provider it recognises through PostgresDialect::names, and its configure() fills in host, port, catalog and credentials. A new private helper, useDialect(), recreates the QSqlDatabase under the same connection name, and only when the driver changes. Reusing it otherwise would keep the wrong driver, and removeDatabase needs DB cleared first. I'm not hard-wiring PostgreSQL into open() itself, so other providers are still refused cleanly. Schema creation stays out of normal startup: setSchemaUpgrade() is passed to the dialect, and runDb sets it only for init.

I'm also adding providerName() and setProviderName() so the dialog can switch providers. When the provider changes, the string is rebuilt empty, so an old file path doesn't end up read as a host. Switching to the same provider, in any case, does nothing. embeddedFilePath() returns empty for a server, and databaseName() returns database().

Outside this file, tablefunctions::run has to call the server's own functions on QPSQL. The dump output has to print QDateTime values the way SQLite stores them. Tests should cover these points:
- setProviderName clearing the server and database;
- embeddedFilePath being empty for a server;
- an unknown provider still being refused;
- the driver being recreated when switching back and forth.